A job's system-call filter is a fixed deny-list, installed in two parts: one by the warm helper and one by each forked job. Any call left off the list stays open. Jobs should instead get a single allow-list, installed as the last step of confinement, without making each forked job pay the compile cost.

Today `confine` installs `install_filter(d.network, Stage::helper)` in the helper stage right after `set_no_new_privileges`. That part still lets the helper mount and leave its session. Each job then adds `Stage::job` last. The split only existed to keep the per-job program short, since the kernel compiles every filter it gets. With an allow-list, the helper cannot install anything early, because it would block the helper's own mounts, `setsid` and `unshare`. So the helper stage only compiles the program ahead, with `job_filter(d.network)` returning a kept reference, and the job stage installs it with `install_job_filter` as its last step.

The Python `install_seccomp` loses its stage argument, so callers still passing one need updating. The Python stage parsing and the filter-length helper go away too, which probably affects tests that use them. Tests should pin down that calls the table does not name get ENOSYS while the few refused calls get EPERM. They should also check that calls of another architecture or x32 kill the process, and that the program is the same whether `network` admits IP sockets or not, apart from the socket conditions.